Our mesh cleanup has no way to find faulty triangles. Meshes arrive with triangles that repeat another's three corners, triangles flattened onto a line, and neighbouring triangles folded back over each other at a shared vertex. These break later steps, and right now the only way to spot them is by hand. We want routines that list such triangles, with an optional vertex restriction, and remove duplicates or any masked set. We also want a few related helpers: a point sort that groups equal points, longest-edge measurements, and a cloud of triangle centroids. All of it should behave predictably when memory runs out.

Today this part of the code builds and updates vertex-to-triangle lists and orders the ends of edge pairs (UpdatePolyPointers, MakeEdgeVertsConsistent). Nothing uses those lists to judge whether a triangle is sound. So the new checks go in the same place, so they can walk the lists callers already build with MakePolyPointers. That is why the duplicate and overlap finders also get a FromPolyArray form that takes caller-built heads and skips building its own.

I want one result convention for all the finders. Each returns a count, a list of triangle numbers and a one-byte-per-triangle mask. Callers both iterate the hits and test membership, and RemoveCldPolys consumes the mask directly. I could have returned only the list and let callers build the mask, but every remover would then repeat that work. The outputs are handed out only when the count is positive, and both stay null otherwise, so callers never free empty buffers. Memory trouble needs two distinct signals. If allocation fails at the start, the finder returns 0 with nothing handed out. If it fails while growing, it returns the count so far plus one with both outputs null. Callers can then tell "found some, then ran out" from a clean result by testing the outputs. In the implementation a small accumulator grows the list by doubling from a start of 40. The mask is sized to at least one byte so an empty mesh still gets a valid buffer. The result is released from the tracking scope only when something was found.

For duplicates, the triangle met first on the vertex-to-triangle lists is kept. That is the highest-numbered one, so only the copies are listed and each group stays represented. For degenerate triangles, the test is a corner within tol of the segment through the other two. A tol of 0 finds nothing, which is a deliberate off switch. Overlap pairs around a common vertex need normals within the given angle of parallel in either sense. They must also fold over each other, judged by pseudo-angle sectors seen along t1's normal after projecting t2's unshared corners onto t1's plane. A true angle from atan2 would also work. The pseudo-angle in [0, 4) is monotone and cheaper, and it only has to order directions. A direction shorter than 1e-10 gets 0. ArrangeCCW lets a sector wrap through the 0 direction when its start exceeds its end. When v is not a corner of both triangles, PolysOverlap answers 1, which is the conservative answer.

The touch test IsOverlapTouchTriangles projects a corner onto the other triangle's plane. It counts the corner as inside only when both weights of the non-shared corners exceed 1e-6. A triangle without area has no inside, so it never reports overlap through a near-zero determinant.

The supporting pieces also have definitions to pin down. CloudSortPoint keeps float coordinates plus the original index. The sort orders by x, y, then z exactly, with ties in index order. Compare expects one trailing record that differs from the last one, so the final group closes. FindMaxCloudEdgeDims floors everything at 1e-6. MakePolyCenterCloud returns null for no mesh, no triangles or no memory. The implementation file needs the math, vector and cloud-construction headers for these.

Tests should check the following:
- duplicates in permuted corner order leave exactly the highest-numbered triangle unlisted;
- the mask agrees with the list;
- a clean mesh gives 0 with null outputs;
- tol = 0 lists nothing;
- antiparallel normals count toward overlap;
- RemoveCldPolys keeps the order of the survivors and frees the array when none remain;
- equal points sort by index and Compare assigns them one group;
- the 1e-6 floors and the null returns of the centroid cloud hold.